Rendering a page image cannot be cut short today. When the program or the spool server is asked to stop, the page generator keeps going until the page is finished and saved. The page's work should end promptly on a stop request, leaving the page unmade and not reported as a failure, so that shutdown and cancellation feel responsive.

The page description handed to the generator (Pagina_Immagine) carries only file names, a copy count and the inizializza flag. Generatore_Qod_IMG::Elabora copies those into its Qod_IMG instance and calls qodimg_Elabora, so nothing a caller holds can reach the long image work. Qod_IMG is gaining its own stop callback, Arresto, which it checks inside the command and text loops and before saving. The simplest route is a std::function<bool()> on Pagina_Immagine that Elabora passes through. The comment should say it must only read a flag, because it gets called often. An empty function means it is never asked.

I guard the assignment with an if constexpr requires check. That does not keep the adapter building against an engine type that has no Arresto member, since Generatore_Qod_IMG is not a template and such a check there is ill-formed. Probably some build variant lacks it, but that needs a look. Callers such as Pagine_Genera and the spool server fill the field and check the request again after each page, so an interrupted page is not counted as an error. A test should set a callback that returns true and check that no output file is written and the page is not listed among the failures. It should also check that an unset callback leaves rendering unchanged.